Some lines in the import dialog's constructor run past the project's column limit. One is the label text telling users to pick "Morphs and poses" to import sub-dividing materials, and another is the loop that binds the data-type option buttons. The sources should match the project's formatting rules so the formatter reports no diffs and reviews stay readable. Behaviour must not change.

In FrmImport's constructor, two statements are longer than the project's line width. The first is the call to controls::newLabel for lblInfo[1], which passes the parent, the object name and a long quoted message on one line. The second is the for loop over the two optDataType buttons, which calls controls::bindOption with a lambda that forwards i to optDataType_Click. The lblInfo[0] call just above already puts its text on a continuation line aligned under the first argument, and the optFileType loop puts its bindOption body on an indented line of its own. So the fix is to wrap both statements the same way as their neighbours, not to restructure them into helpers or shorten the string. The same rewrap is probably due in other files too, wherever the formatter flags long statements.

The message text, the object name "lblInfo(1)", the static_cast<std::size_t> indexing and the lambda captures all stay exactly as they are. I need to make sure the string literal is not split, so the user-visible label is unchanged. No behaviour test is needed. What a check should pin down is that the formatter passes cleanly and the build still compiles.